The set of image formats we read is defined twice: once in the image loader's extension dispatch and once in the desktop texture check, with its own extension list and header signatures. The two lists can drift apart. Common spellings such as ".jpe" and ".tiff" are rejected today even though the readers handle them. There is also no way to learn a picture's size without decoding the whole file. I want one authoritative description of every format, with its extensions, reader, display name and leading bytes. I also want those extensions accepted and a cheap header-only size query.

Today `TDibIGformat::Despacha` turns the extension into a reader through a chain of `es(...)` tests, and each reader is called differently. `LeeBMP` is a member. `LeeTIF` also takes the `lecturaTIFF` pointer that `Libera` has to tear down. `LeeICO` and `LeeGIF` take no progress monitor. The map formats sit in a separate `formatosMapa` array that returns false with no message. Meanwhile the texture code keeps its own `TFormatoTextura` table of extensions, names and signatures. It does not know about the map formats at all, and nothing ties it to what the loader can actually read.

I'll replace both with one `constexpr` table of `TFormatoImagen` rows. Each row holds one extension, a reader, a header measurer, a message name and up to four signatures. For that to work, every reader and measurer needs the same shape, `TLectorImagen` and `TMedidorImagen` from Lector_imagen.h. That means `LeeBMP` becomes a free function in Lector_bmp.h. The TIFF reader must keep whatever open state it needs on its own instead of through `lecturaTIFF`. With that done, the `Libera` override and the custom destructor go away, and the destructor becomes defaulted. I still need to check that the TIFF reader releases its mapping correctly when the image is freed through the base `Libera`.

I considered keeping the if-chain and just exporting the texture table, but then the loader and the texture check would still be two lists. One row per extension, rather than a list of extensions per format, costs some repetition for JPG/JPEG/JPE, TIF/TIFF and RAS/RS. Shared `firmasJPEG`, `firmasTIFF` and `firmasRAS` arrays keep that repetition small. In exchange, the lookup in `FormatoImagen` is a plain loop with no `std::string` built per comparison. Signatures become a fixed `std::array<std::string_view, 4>` because an `initializer_list` member cannot live in a `constexpr` table. Unused slots are empty views, and an empty view is a prefix of every header. So the texture check must skip empty signatures, or every file would pass.

Map formats become rows with null `lee` and `mide`. `LeeImagen` keeps their old behaviour: they return false and leave `error` untouched. Unknown extensions are now caught before the `try`, with the same "Unknown bitmap file extension: " message. `TexturaParaEscritorio` has to reject rows without a reader, since it previously never matched those extensions at all. `MideImagen` answers false for unknown and map formats. The header comment should list JPE and TIFF, which are newly accepted.

For measuring, each reader module gets a `Mide` function. For JPEG, the measurer walks the markers. It skips fill 0xFF bytes and the segmentless markers 0x01 and D0–D7. It reads SOF0–SOF15 except C4, C8 and CC, and gives up on D9, DA, a length under 2, or a failed seek. The SOF body is precision, then height, then width, so width comes first in `medidas`. While in the JPEG reader's source I'll also pass the module's error entry along, so "Error reading JPG" can carry the codec's reason when it gives one.

Tests should cover:
- lookup ignores case, and .jpe and .tiff now resolve;
- a map extension fails with `error` unchanged;
- an unknown extension gets the message;
- the texture check rejects map formats and does not accept a file just because a signature slot is empty;
- `MideJPG` returns the right sides past APPn segments and fill bytes, ignores DHT, and fails cleanly on truncated or SOS-first files.